When a swarm is only a few members larger than one peer list, the Redis store's pick keeps naming the same first members and never names the last ones to join. Its pick should read a group the way the memory store's pick does, so every member gets handed out over repeated asks.

Today this file holds the shared pick logic, SamplePositions and PickPeers. The window drawing lives only in the Redis store, as a DrawWindows that takes a PositionDraw&, and the window sizes are kept both in the store's constants and as WINDOWS and WIDTH in the Lua text. A small group comes back as one window over positions [0, kPickWindows * kPickWindowWidth), and its entries are taken in order from the front. Once the list fills, the members at the end are never reached. I want one definition that both stores share, so I am moving DrawWindows here, taking a plain Random. PositionDraw then only needs to offer AsRandom. The constants move into the shared header, and the script gets them prepended so there is no second copy.

The Redis store, the script's K op and TakeEntries also need to start taking entries at a drawn place and wrap around. For DrawWindows itself: a group no bigger than the four windows gets the single window, which the reader clamps to what the group holds. For a larger group, part k spans k*size/kPickWindows up to (k+1)*size/kPickWindows, so each part holds at least kPickWindowWidth entries. That keeps places at 1 or more, so the modulo is sound and windows never overlap. The function draws at most kPickWindows numbers. The test should use 19 members and many rounds, and check that every member except the asker is named and the asker never is.